Saving a value to a profile file reports only success or failure. When a save is refused because a key or section name would read back as something else, because the existing file cannot be read, or because the file system fails, the caller cannot tell which happened, so nothing useful can be shown to the user. The profile code should give a short reason with every failed write. It should also follow the program's single rules for GBK character width and letter case, and spell its GBK words in readable text, not as hex escapes.

Right now `WriteProfileText` returns a bool, and it returns `false` from several places. One is the name check, which fails when a key is empty, holds `=`, starts with `[`, or when either name holds a line break. Another is an existing file that `ReadWholeFile` cannot read. The last is whatever `WriteFileAtomically` decides. That function is changing to return a result that carries a failure reason, so the natural step is for `WriteProfileText` to return the same type. Each early exit gets its own message: "the name would read back as another" and "the file cannot be read". The no-op case, where the encoded bytes equal the old ones and the file exists, returns an empty success. The final call simply passes the atomic writer's result through. I prefer this to adding an error out-parameter, because then callers and the lower layer share one kind of result. Every caller that tested the bool needs a look, since the return type is changing.

The file also repeats rules that now live in one place. `length` treats any byte below 0x80 as one byte wide. The shared `IsGbkLeadByte` says a byte of 0x80 or above leads a character, so that test means the same thing. I still read `lead` as an unsigned char afterwards for the UTF-8 width branch. The case fold now sends single-byte characters through `AsciiLower` and no longer range-checks A–Z inline. Because the shared helper leaves every byte other than A–Z as it is, the only change is that non-letter single bytes pass through the helper untouched. Trail bytes inside a two-byte character are still skipped, because the loop steps by `length`.

`IsTrueProfileText` compares against two GBK byte literals, with only a comment saying what they are. It then builds an uppercased copy to compare with "TRUE". I want the first word to come from the shared settings name `kSelectedValue` and the second from `Utf8ToGbk` on the readable word, and I want the final check to use `EqualsIgnoringAsciiCase`. The first word probably matches the old bytes exactly, but I should confirm that `Utf8ToGbk(kSelectedValue)` produces them. The "yes" and "1" checks keep their exact-case comparison.

Tests should pin down several things. Each refusal should return its own message: a key with `=`, a key starting with `[`, a section with a line break, and an unreadable existing file. A write that changes nothing should still succeed. Folding should leave the trail bytes of GBK characters alone, including trail bytes in the A–Z range. `IsTrueProfileText` should still accept both Chinese words, "yes", "1", and "true" in any letter case.